The tape engine's parameter write indices (saturation, width, azimuth, chew depth, chew frequency) are hard-coded magic numbers. If the engine's parameter layout changes, these silently point at the wrong parameters. They should come from one shared definition of the tape engine's parameter order.

Right now TapeEngineWrites hard-codes satIndex as 17, widthIndex as 18, azimuthIndex as 30, chewDepthIndex as 45 and chewFreqIndex as 46. These are positions in the tape engine's normalised parameter array. Nothing ties them to where that layout is actually defined. If anyone reorders or inserts a parameter in the engine, these indices drift without a compile error, and writes land on the wrong controls. My fix is to include EngineParameters.h and take each constant from TapeParamIndex (sat, width, azimuth, chewDepth, chewFreq), so there is a single source of truth.

I keep the existing constexpr int names so every caller that reads TapeEngineWrites::satIndex and the others stays unchanged. That is less churn than making callers use TapeParamIndex directly. TapeParamIndex has to exist in EngineParameters.h with values that still equal 17, 18, 30, 45 and 46 for now, and it needs to be usable in a constant expression. A test should assert that each index names the intended parameter, for example by checking the parameter ID or name at that position, rather than only checking the raw numbers.